Revoking a posted charge after part of it has already been returned credits the wrong figures. The revoke should credit only what is left of the line, in both amount and quantity. Otherwise statements and supply totals come out wrong once a partial return has been made.

Today VerifyPostedLine calls STATION..sp_VerifyNurse_Charges and returns only the Amount column as an optional double. So a caller that revokes a line knows what money is left but has no count of units left. After a partial return (one of two units back, say), it probably has to fall back on the originally posted quantity and credits the whole line's units. The CCU side's VerifyCharge has the same gap.

I will return the LineLeft pair from the charges statements header, with amount and quantity both read from the same row. I won't add a second query for quantity, because the server procedure already counts credits, and using it keeps one reading of the line. The nullopt case stays for when no line is found. The header now includes ChargesStatements.h to get the type. The callers of both functions need a look so they use the returned quantity. Tests should revoke after a partial return, after two returns, and after a credit stored as a positive amount. They should check that the stock card and the printed totals drop only by what is left.